In NamedFile's constructor, the comment about in-place opens being checked on their descriptor sits above the O_CREAT|O_EXCL existence check instead of the line it describes. That misleads readers. The comment should sit directly above the code it explains, with no change in behaviour.

After `in_place` is computed, the code has a comment saying that what is opened in place is checked later on its descriptor, and that the open itself detects a FIFO without a reader or a directory. Directly under that comment comes the `EEXIST` check for `O_CREAT` with `O_EXCL`, and only then the line the comment is about: it skips `refusal(st)` for in-place, non-symlink files and calls it otherwise. A reader can easily take the comment as an explanation of the exclusive-create test. I move the `EEXIST` line above the comment so the comment introduces the `refusal` decision.

Behaviour stays the same. Both lines are guarded by `!error` and keep their relative order, so an existing path opened with `O_CREAT|O_EXCL` still gets `EEXIST` before `refusal` is considered, whatever its file type. Nothing else has to change. Existing tests should keep passing. A test worth keeping, or adding, checks that an existing FIFO or directory opened with `O_CREAT|O_EXCL` reports `EEXIST` and not the `refusal` error.